The leverage screens sometimes print a huge or nonsensical degree of leverage where they should print nothing. When a contribution margin exactly covers the fixed cost, the EBIT they compute lands a hair above zero instead of exactly 0. The "only while the EBIT is positive" guard then lets the division through. The same can happen with financial leverage when interest exactly uses up the EBIT. The operating, financial and total leverage screens should treat such break-even inputs as exactly zero and leave the degree uncomputed. They should behave the way the financing comparison already does with its indifference point.

Right now `operatingLeverage` and `financialLeverage` take `Num` and guard with `ebit > 0` and `ebit - interest > 0`. The screens feed them values read with `c.nums<N>(1)` and combined in `Num` arithmetic, for example `M = (1 - v) * S` and then `M - F`. That arithmetic is probably not rounded between steps. So a margin that in decimal terms equals the fixed cost can leave a tiny positive residue. The guard passes, and the screen prints an enormous degree instead of leaving it empty.

The header already solves this problem for the financing comparison. `Figure` holds a double and rounds after every operation, so an EBIT typed at a printed indifference point compares equal to it. The cleanest fix is to use that type for the leverage ratios too, rather than adding an epsilon to the two guards. An epsilon would only patch the final comparison. Each step would still accumulate error, and the answer would depend on a tolerance picked by hand. Rounding every step makes the break-even EBIT exactly 0, and the existing `> 0` guards then do the right thing. I change the two functions to take `Figure`. They have to move below the class definition, and I'll rewrite the header's opening comment and `Figure`'s comment so they describe the broader use.

One gap remains. Several screens mix computed `Value`s back into the arithmetic. On screen 88, `F` and `I` are `Value`s left empty when the implied leverage is not positive. They then flow into `M - F`, `F + dF` and `financialLeverage(raised, I)`. Screens 88 and 89 also multiply two leverage `Value`s for the total leverage. So `Figure` needs an implicit constructor from `const Value&` that goes through `v.num()`. That way an empty value counts as 0, which matches what the screen-89 comment already promises for the product. The friend operators take `Figure` by value and are found through ADL, so a `Value` on either side converts. Where both operands are `Value`, I wrap one in `Figure(...)` so the `Figure` operator is chosen. I still need to confirm that `Figure` has the `>` comparison against an int that the guards rely on.

The other screens have to switch over together. Screens 82, 87, 88 and 89 should read their fields with `leverage::readFigures<N>(c)` instead of `c.nums`. Their intermediate quantities and their `Sales` and `BondIssue` structs should hold `Figure` instead of `Num`. Otherwise the residue would be created before the figures ever reach the leverage functions. Screen 87's own `profit > 0` guard benefits in the same way. Any other caller of the two ratio functions with `Num` arguments still converts through `Figure(Num)`, but I should check that none relies on unrounded results.

There are edge cases to watch. An EBIT that is genuinely negative or exactly zero must still leave the degree empty. On screen 88, a non-positive `DOL` or `DFL` leaves `F` or `I` empty, and each then counts as 0, so a non-positive `DOL` makes the raised EBIT `M - dF`. A tax rate of 1 on screen 87 still divides by zero, and that behaviour should not change. Rounding should not visibly change ordinary results beyond the rounding the comparison screens already apply.

Tests should pin down a break-even case on the operating-leverage screen. Pick inputs where the margin equals the fixed cost in decimal but not in raw binary arithmetic, and expect an empty result. Add the analogous case where interest equals EBIT for financial leverage. Add a total-leverage case where one factor is uncomputed and the product prints 0. Finally, check that an ordinary input still gives the expected ratio on each screen.